Every table whose rows all share one height still gets asked for that height once per row, and a position is kept for each row, every time it reloads. For a long section this is a wasted pass on each reload. This controller's rows are all 120 tall, so it should be able to state that height once for the whole section. Layout, visible rows and hit-testing must come out the same as when each row is asked.

This controller overrides heightForRowAtIndexPath to return 120 for every row. When the table rebuilds its geometry, it calls that method once per row and fills rowTops with a running sum. The answer never changes, so that work grows with the row count and buys nothing. The table is gaining a per-section hook on the delegate, heightOfEveryRowInSection, which returns an optional height. When it returns one, the table keeps a single shared height and works out row tops by multiplying. So I switch this override to that hook and return 120. I also include <optional>, since the signature now uses std::optional<double>. Nothing else in the controller depends on the per-row method, as far as these lines show.

Another controller makes the same swap with 128. The table tests check that a shared height never asks individual rows. They also check that it matches per-row layout in content size, visible rows, hit points and row rects, including fractional, zero and negative heights. Those tests cover the behaviour I rely on here.